Several lines in this C test program run past the project's line-length limit, mostly the long Check calls whose condition and message sit on one line. The same goes for other test and source files. Running the project's formatter over the tree would rewrite them, so the sources do not match the agreed style and every formatting pass produces noise. I want these files to already be in the formatter's output shape, with no change to what any test checks or prints.

The test's logic is fine. It subscribes OnChange, adds two messages, reads them back through NBX_GetMessage and NBX_GetNextMessage, deletes one with NBX_DeleteMessage, and checks the notices. The trouble is purely layout. Checks such as the ones on g_notices, g_lastId and g_lastType put the whole condition and the description string on one line, and that line is longer than the limit. The two NBX_GetNextMessage checks are the same. Shorter calls, like the one saying message 1 is left alone in the list, already fit and stay as they are.

I am only reflowing, and doing it the way the formatter would, rather than shortening the message strings or pulling conditions into local variables. Rewording the strings would change the test's printed output, and refactoring goes beyond a style fix. The shape is simple. When a call is too long, the description string moves to its own line, aligned under the first argument. When the condition itself is too long, it breaks after an && and the next operand gets a deeper continuation indent, so it does not look like a separate argument. Strings and expressions stay character-for-character the same.

The other files get the same treatment. That covers the C++ test callback OnChange and its Check calls, the ReadMessage helper, the GetMsgItem and GetNextMessage signatures in CMsgGov (where the parameter list wraps and the annotation stays on its last line), and the entity decoder's one-line if/else chain. Nothing here should change behaviour. The check is that everything still builds, the tests report the same passes, and a fresh formatter run over these files leaves them untouched.